Status queries on the driver can stall for seconds while a status refresh is in progress, because reading the cached status waits for the device work to finish. Status calls should return the most recent complete cached values promptly, without ever returning a half-updated mix.

Today, CoreDriver::ReadStatus takes driver::DriverState().StatusLock whenever the caller passes locked as true. It then takes status_->mutex and copies status_->values. StatusLock is probably held by the refresh path for the whole time it talks to the device, which can mean waiting behind a full frame. So any status read that asks for the lock blocks for that long, even though it only needs a copy of the cache. The cache values appear to be replaced as one whole assignment under status_->mutex. If so, that mutex alone is enough to guarantee a reader sees one complete refresh or the next one.

I plan to stop taking StatusLock in ReadStatus and to leave the locked parameter unnamed, not remove it. Removing it would change the DriverPort interface and every caller. I'll also add a comment so nobody puts the lock back. I could instead shorten how long the refresh holds StatusLock, but that is a bigger change to the device path.

I still need to confirm that every writer replaces status_->values whole while holding status_->mutex, and never updates fields one at a time. I also need to check whether any caller relied on locked=true to order the read after an in-flight refresh. A test should hold StatusLock in a way that simulates a slow refresh, then check that ReadStatus(true) returns right away with either the old snapshot or the new one, never a mix.